Operators and the places that take a value as a condition, loop bound, function argument or sleep time each decide on their own which values count as numbers or truth values. They can disagree, so a text or truth value that works in "s * 2" may be rejected as a bound, or the reverse. Both should follow one set of rules.

Today ToNumber in the operator code accepts integers and reals, turns a boolean into -1 or 0, and reads text through TextToReal, so a numeric text always becomes a real. ToBoolean accepts booleans and numbers, taking nonzero as true, the texts "true" and "false" in any case through LowerCase1250, and numeric text. Both fail on anything else. The condition and bound code has its own TruthOfValue and ToInt32, which read text through NormalizeValue and so can produce an integer. They also give the empty value its own meaning: false as a truth value, 0 as a bound. Two copies of the rules means they can drift apart.

I will put the rules in one place, vlm_Utils, as NumberOfValue and TruthOfValue, each reporting failure through its return value, and have both call sites use them. ToNumber keeps a fast path for integers and reals, and ToBoolean keeps one for booleans. The result of NumberOfValue is then mapped to IntNumber or RealNumber. This means numeric text in arithmetic will probably come back as an integer where it used to be a real, which is worth checking. I also still need to check how the shared helpers treat the empty value, because the two sides differ on it now. Once nothing uses it here, the include of vlm_Encoding.h can go.

Tests should pin down that numeric text, "TRUE"/"false" and booleans give the same result as operands and as conditions or bounds. They should also cover whether "3" * 2 stays an integer, and what happens to an empty value in each place.